The console pane's "rerun all" repeats on its own the loop that the command layer already uses to replay a session. That loop skips blank lines, echoes comments, echoes commands with their trailing comment, runs each command and reports internal errors. The two copies can drift apart, so the GUI could echo or skip lines differently from the text-mode rerun. The pane should replay exactly the way the command layer does. It should keep its own rendering of output, its wait cursor and its warning dialog on an internal error.

Today ConsolePane::rerunAll walks the CommandLine list itself. When a line has an empty command and a non-empty comment, it writes ">> //" plus the comment. When the command is empty and there is no comment, it writes nothing. For a real command it calls executeCommand and echoes ">> " plus the command, adding " //" and the comment if there is one, and then renders the outcome with insertOutput. If a std::exception is caught, it drops the wait cursor, nudges the mouse, shows the kInternalError warning and restores the wait cursor. The free function rerunAll in the command layer has the same branching, written out again. That duplication is the problem.

I am moving the loop into the command layer as rerunCommands, which takes a RerunSteps of three callbacks: comment, command and internalError. The echo text comes from a shared echoLine helper, and the text rendering from outputLine. The string-based rerunAll becomes one caller, and the pane becomes another. The pane keeps only its rendering. The comment step starts a new line and inserts the echo. The command step inserts the echo, starts a new block and calls insertOutput with the outcome. The internal-error step keeps today's cursor-and-dialog sequence. I prefer callbacks over having the pane consume the vector of strings from rerunAll, because the pane needs the structured CommandOutcome for insertOutput, not pre-rendered text. Inside rerunCommands each callback is checked before it is called, so a caller may leave one out.

With the loop gone, the pane no longer needs the exception include. The algorithm include stays, only moved into the grouped list. One thing to test: in the pane, the echo inserts and insertOutput are both inside the try block, and the command layer now also renders the text output inside the callback, which is called inside the try. A test should confirm the echo strings are the same for comment-only lines, command-with-comment lines and command-only lines, and that an internal error still skips the line and moves on to the next one.